The sources around the machine identity code do not match the project's formatting rules. Several lines run past the column limit: the damaged-file message, the `MachineIdentity::resolve` signature and the unusable-identity check. Trailing comments also use uneven spacing and alignment. The header, the seal and household structs, and the identity tests have the same problems. I want these files to come out exactly as the formatter produces them, with no change in behaviour or message text, so that format checks pass and later changes don't pick up unrelated whitespace noise.

Right now `damagedSentence` builds its message on a line that is longer than the limit. `resolve` puts `Date now` on the same over-long line as the other parameters, and the `isValidMachineID` guard keeps its throw on the `if` line. The `makeRandomUUID` version and variant comments sit two spaces after the code. The header declares `resolve` split across two lines even though it fits on one. The struct comments in the other headers are aligned with extra padding. The tests have long `resolve` calls with inline lambdas. All of this probably comes from edits made without running the formatter, or from a formatter setting that changed since (for example, one space before trailing comments). I can't tell which, and it doesn't matter for the fix.

I'll run the formatter over these files instead of editing by hand. Hand edits would only match the tool's choices by luck and drift again on the next run. Only formatting moves, so behaviour stays the same, but I check a few spots anyway. The sentence in `damagedSentence` gets split into two adjacent literals, "moved " and "aside.". The compiler joins them, so the text is unchanged, including the space. The throw after `if (!isValidMachineID(id))` moves to its own line without braces, and it still binds to that `if`. In the header, `resolve` is only re-wrapped, so its signature is unchanged. The test lambdas are only re-indented, so their side effects (setting `generated`, bumping `counter`) stay the same.

No new test is needed for behaviour. The existing identity tests should pass untouched. One of them already checks that the damaged-file error contains the file path, which covers the split message. What really pins this change down is a formatter check in dry-run mode reporting no differences for these files. Other files in the project may need the same pass, and that still needs a look.